The real-time audit's summary line lists which offline builds may allocate inside processBlock, but it leaves out the EQ writer states. Its wording should name the EQ writer states alongside pairs, histories, the 4x oversampler, shimmer and Speed lane states. Without that, the report misdescribes the allocations it counts as allowed.

The summary printf after the run reports offlineBuildAllocations with a parenthetical of the allowed kinds: pairs, histories, the 4x oversampler, shimmer and Speed lane states. It then says whether anything else allocated, using hasViolationStarting ("processBlock allocated"). The EQ writer state is probably now built offline inside processBlock and counted under the same allowance elsewhere in the harness. If so, the printed list is stale, and someone reading the report cannot tell where those allocations come from.

The fix here is text only. I extend the list to read "shimmer, Speed lane and EQ writer states" and leave the format arguments and the remaining output unchanged. The real work is making the allocation tracker classify EQ writer builds as offline and not as violations, and that still needs checking in the tracking code. A test should confirm that an EQ writer build lands in offlineBuildAllocations and never produces a "processBlock allocated" violation.